The window test TheCompositeIsInTheWindow assumes that every vblank with a new scene makes a new composite and that every present shows one. It expects the host to report exactly as many presents as scenes, all native. It also expects the native renderer's vblank-600 line to count exactly that many live composites. Now that composites are made at the device's pace and can be skipped or reused, those exact counts no longer hold on every machine. The test should check only what must hold. At least one composite is made, no more than there were scenes. At least one native present occurs, and no composite is presented more than once.

Today the test builds its expected strings from `scenes`. It requires "N presents (N native)" and a native vsync-600 line ending in exactly `scenes` live composites so far. That encodes the old rule that each scene becomes exactly one composite and each composite one present. The renderer now makes a composite only when the device is ready for it. A scene may therefore be composited on a later vblank, or its composite reused, so both numbers can come out lower and vary from run to run.

I keep the fixed part of the native line, which is `2 * scenes` batches and `8 * scenes` vertices, because batches and vertices still track what the game sent. I match that prefix and read the composite count that follows it with strtoull. I require that count to be at least 1 and at most `scenes`. For presents, I locate the host report starting "[qvn-gpu] vsync 600: ". I search forward from it for " presents (" and parse the native count just after the parenthesis, 11 characters on. I require that count to be at least 1 and at most the composite count. That bound is the real invariant: a composite is presented once at most.

I assert the positions with ASSERT_NE so a missing line fails cleanly instead of parsing garbage. Searching for the presents text from the report's position avoids picking up an earlier occurrence. The comment above the loop changes to state the looser claim. The headless end-to-end test loosens the same exact-count assumption in the same way, and the demo window test no longer judges how far behind the scene qvn-gpu is when the play ends.